The helper and support code mixes Italian and English identifiers. The numeric input box helper is called InputBoxNumero, the line-break normalizer is testoMostrato (both free and as a DataGridModel static), and the grid's cell data role is TestoCella. These should get consistent English names so the code reads uniformly, with no change in behaviour. User-facing Italian prompts and messages stay as they are.

The numeric prompt helper is declared with a comment in the shared helper header and defined next to InputBox. It shows an input box, treats an empty answer as "0", and returns an optional float, with nothing coming back when the answer is rejected. This file calls it twice: in mnuRotQualsiasi_Click for the rotation angle and in mnuArco_Click for the solar-arc years. frmOutDati::mnuRotQ_Click calls it too. The need here is naming consistency, not a bug. I am renaming InputBoxNumero to InputBoxNumber and leaving the signature, the rifiuto parameter and the Italian message strings alone, because those strings are shown to users. In the same pass, testoMostrato becomes shownText both as the free function and as DataGridModel's static, and TestoCella becomes CellTextRole.

In this file the only edits are the two call sites. The header, the definition and every other caller have to move together, or the build breaks on the old name. After the renames I should search the whole project for any leftover uses of InputBoxNumero, testoMostrato or TestoCella. Behaviour should be identical, so any existing tests should only need the identifier updates. At most a test could confirm that an empty answer still yields 0 and that a rejected answer still yields nothing.